The job-settings sheet has a Cover slot, but no page is registered for it. When the sheet reaches that slot it has nothing to build, so the cover settings cannot be shown or edited. Cover should work like the other job pages, paper setting and print position among them.

Today RegisterJobPages binds a factory to job slots with SetSheetPageFactory and MakePage<T>. PaperSetting, PrintPosition and OneBitPrintPosition are among the slots covered this way. No call binds SheetPageSlot::Cover, so the sheet probably has no way to build that page. The fix is to include the header for the cover page class and register it through the same MakePage template. A special-case path elsewhere would not fit, because every other page goes through this one registration point.

I still need to check that the cover page class exists, builds, and takes the constructor MakePage expects. I should also check that its dialog resources are linked in. The print-position test fixtures are also being reworked so that tests call SetNumber on the fixture. They no longer write to the record through ddb::FindOptionKey. A cover page test could follow that pattern: open the sheet on the Cover slot, confirm the page is created and shown, and confirm the neighbouring slots keep their own pages.